When `--standard` runs all its load cases, the CLI refuses `--report-pdf` and `--docx` and can only write the text and PDF documents. Users need the printed delivery report for these multi-case runs, as PDF and as Word. It should be laid out like the pair's report: the summary page first, then each case's print-all pages.

Today this header offers a summary page for a pair, `PairSummaryPage`, which adds the pair's closing note. It also offers a plain `SummaryPage`, and a pair report that takes exactly two stores, ordinary then seismic. None of that fits the standard run, which has any number of cases. Its summary also comes as text lines from `StandardSummaryTextLines` rather than as `SummaryRow`s. So I declare two new functions. `CasesSummaryPage` builds the summary page from the heading and the lines under it, and closes with a note on case order: 以下、常時、中地震時、大地震時の順に各ケースの計算書を示す。 `CasesPrintedPages` takes a vector of store pointers and puts each case's print-all pages after the summary, with each report's labels restarting. Generalising the pair function would probably break its fixed closing note.

The CLI needs to stop refusing `--report-pdf` and `--docx` with `--standard`, and its usage message has to change to match. It should build the stores whenever either of these targets is set and write both outputs, reporting any Word warnings. The test should check that both options now succeed. The report's page count should equal one summary page plus three times a single case's report pages. The .docx output should start with "PK".